When a character is struck by another character or by a shot, the hit effect only appears if some other piece of code has registered a hook at startup. The same holds for the defeat effect of a character. If that install step is skipped or runs in the wrong order, for example in a test or tool that sets up the play code without the drawing side, hits and defeats silently show nothing. These effects are part of play itself. They should always start when the character data asks for them, with no hidden registration step.

Today the character damage code reaches effects through g_ObjectHooks. TakeHitFromChara starts the attacker's m_nEffectNo, and TakeHitFromShot starts the shot's m_nHitEffect, but each does so only when g_ObjectHooks.StartHitEffect is set. Defeat sets m_nCharaEffect to m_Def.m_nCharaEffect2 and then calls g_ObjectHooks.StartCharaEffect only if that pointer is non-null. The pointers are filled in by InstallEffectHooks and InstallCharaDrawHooks. If those install functions do not run, the damage, push and triggers still happen, but the visual effect is dropped. The drawing hook also quietly adds a trailing 0 argument to StartCharaEffect.

I want to call StartHitEffect and StartCharaEffect directly, taking their declarations from the effects and chara_draw headers. The hook was once a way to keep the object layer free of drawing code. That split is being dropped across the play code: item drawing, PlayHooks and the replay hotkeys are all moving to direct calls at the same time. Keeping one last pointer here would leave the same silent-failure mode in place for no gain. I pass the explicit 0 that the hook lambda used to supply, so the mode and trailing argument stay as they are.

Edge cases: the guards on a non-zero effect number stay. StartHitEffect itself is worth a look for how it behaves with no active g_lpGameScene, probably by bailing out. Once the install functions and the hook fields are gone, every other reader of g_ObjectHooks.StartHitEffect or StartCharaEffect has to move too. A test should check two things. A chara or shot hit with a non-zero effect number queues exactly one entry in the scene's m_Effects, with the right effect, position and scale. Defeat with m_nCharaEffect2 set starts that effect on the character in the given mode, and none of this needs any install call first.